Setting a channel strip's level to the value it already has still rewrites the level label's text, which repaints it for nothing. With many strips ticking, that adds needless flicker and drawing work. A same-level call should report nothing and leave the label untouched.

The existing test sets the level to -20 and then sets -20 again. It only checks that no second event is reported and that the caption still reads "-20dB". A caption that holds the same text passes that check even when the label's text is written again, and writing the text again repaints the label. So the test cannot tell a strip that leaves the label alone from one that rewrites it. SetLevel probably needs an early return when the level is unchanged, placed before it touches LevelLabel, and that part of SetLevel still needs a look.

To pin this down, I am using the shared uitest::MessageCounter, which took the place of the gauge tests' PaintCounter subclassing helper and counts any one message kind. In this test it counts WM_SETTEXT on the label's handle around the repeated SetLevel(-20) and expects zero. The counter sits in a scoped block, so its destructor restores the window procedure before the later SetLevel(6) checks run.